The fold/unfold tests for the parameters dialog have grown into many small cases that each build and show their own dialogs and then repeat the same geometry checks. Opened-folded layout, controls the dialog hid itself, and relabel-only forms each get a separate full round. The suite is slow to read and slow to run, and one layout change breaks several near-identical tests at once. I want a leaner suite that still covers the behaviour users see: folding and unfolding by the button, opening folded, and keeping the button's own text. Each fact should be checked once, in the test where it belongs.

Right now `openedFoldedTheControlsBelowSitAtTheFrameTop` builds two dialogs, one unfolded and one opened folded. It compares the note, the path, the ok button and the overall height across them. `clickingTheButtonFoldsAndUnfolds` already takes a `Snapshot` of the dialog after it is folded by the button. It then checks how far the note moved against the frame height and that unfolding again restores note, ok and width. So the question "does opening folded look like folding by hand" can be asked right there. I show a second dialog created folded and compare its height and its note position with the `folded` snapshot. That ties the two ways of reaching the folded state to each other, which is what matters. It drops the separate comparisons of path and ok across dialogs. I accept that.

`aControlTheDialogHidItselfStaysHidden` does a fold and an unfold, then checks that `open` is still hidden. The clicking test already does that same round trip. So I end it with the `open` check and a short comment saying what it means. I lose the check that `open` is hidden before any click and the separate `add` visibility check there. I take that as part of the consolidation.

The relabel-only case builds `ParametersDlg(1, 0)`, where the button is in the form but the dialog names no text for it. Its real point is that the button's text stays "Options" and the list folds away. Taking full snapshots there and comparing how far the note moved against the height lost repeats geometry the clicking test owns. So I keep the height before folding as a plain int. I check that it shrinks, that the list hides, that `IsExpanded()` flips each way, and that the text stays. The equality of the restored height goes too. Restoring on unfold is the clicking test's job.

Two tests I remove outright. `aFixedSizeDialogFoldsToo` sets `QLayout::SetFixedSize` and repeats the fold arithmetic under that constraint. `foldedDuringAModalRunAndAccepted` drives `DoModal()` through a zero-delay `QTimer` and checks that the dialog shrank and reports folded after accept. Both add a configuration, not a new observable rule. The modal one also relies on timer-driven clicks inside an event loop, which is the fragile kind of test. This is a real loss of coverage for a fixed-size layout and for state after a modal run. I am choosing a smaller suite over it knowingly, and I will look again if folding code ever touches size constraints or modal handling. With the timer test gone, the `QTimer` include is no longer used and comes out.

The alternative the code invites is to keep every test and pull the shared assertions into a helper. That would keep the same number of dialogs shown and the same duplication at run time, only hidden. Merging into the test that already holds the folded snapshot is cheaper and keeps each fact in one place. The tests for a missing frame, for stretching, and for a size given before opening stay as they are.

After this, the suite should still pin down several things. Opened folded and folded by click give the same height and note position. Unfolding restores note, ok and width. A control the dialog hid stays hidden through a round trip. A button with no named text keeps "Options" while the dialog still shrinks. A form-given size loses exactly the frame when opened folded and returns to 470 when unfolded.